The identify test for the monitor overlay is timing-dependent and flaky. The white ids stay up for only 300 ms of real time, so on a slow or loaded machine the screen reads can miss them in some monitors. The erase check also gives no guarantee that the overlay stays up for the full duration. I want the test to be deterministic whatever the machine's speed. It should check that the ids appear in every monitor and remain until exactly the requested duration has passed. Only after that should they disappear.

Today the test calls IdentifyMonitor(300) and then races the real clock. Inside a WaitUntil with a 2000 ms budget it accumulates, screen by screen, whether white was ever seen in each inset rectangle. That is OR-ing the samples, because the overlay may be gone before all monitors have been read. It then waits up to 3000 ms for the whole 1920×1080 area to lose its white. The accumulation hides the real problem: the duration is measured on wall time while the screen capture is slow. A sluggish machine can still miss a monitor. And nothing checks that the overlay does not vanish early, since early removal passes the final wait just as well.

The fix is to make the overlay's timing follow a controllable clock. The test freezes time with SetManualClock(0) before identifying. Then a single snapshot of WhiteIn must show every id, with no OR-ing across polls, and the default WaitUntil timeout is enough. Next it advances the clock by exactly 300 and asserts the white is still present, so the boundary counts as "not past the duration yet". Then it advances by 1 more and waits for the white to go. This pins the comparison as strictly greater than the duration, and the test must encode that edge precisely. Loosening timeouts further would only move the flakiness, so a frozen clock is the right approach.

The monitor code that schedules the identify overlay has to read time through the shared clock and re-check it when the clock advances. That probably needs changes in the clock and the monitor sources, and I still need to look at how the expiry is polled. TearDown must call ClearManualClock so later tests run on real time again.